This file's formatting doesn't match the layout the project wants. The platform includes are in a different order, and the rate-source assignment in `applicationDidBecomeActive` is wrapped across lines. It should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

In `applicationDidBecomeActive`, the code lazily creates `rateRequest` by calling `loadRatesSource` with a lambda that forwards the document to `ratesArrived`. It then calls `requestCurrencyRates(keptDay)` if the request exists. The assignment is currently split after the `=`. Joined, it fits on one line under what is probably the project's configured column limit, so I keep it as one statement. Among the includes, `platform/CurrencyUpdate.h` sits before `platform/RatesSource.h`. I'm swapping them so RatesSource comes first. That isn't alphabetical, so the reason for this order is unclear to me. I should check that it matches the other files and the formatter settings, and that neither header depends on the other's position.

Both edits are purely cosmetic. The null check, the lazy creation, the captured `this` and the `keptDay` argument all stay exactly as they are. No new test is needed. A clean build plus the existing tests should confirm that rates are still requested when the app becomes active. Re-running the formatter should leave the file unchanged.